Two test suites each build the same three crafted movies that make libavformat read for a long time: a long edit list, a huge sample table, and a header that inflates to empty atoms. They build them in their own copies, and one copy has already drifted from the other. The cases should be defined once so both suites test exactly the same inputs.

The export roads test and the other suite both add rows to a "movie"/"duration" table. Each builds an edit-list track of 100,000 entries of 1,000 samples, a 30-million-sample table expected to give "30000000/600s", and a compressed header inflating to 96 MiB, expected to be refused. In the second suite the edit-list track copies `plain`, so it carries whatever `plain` sets. The export suite builds its own track with 1,000 samples and the edit fields. These may produce the same movie by chance, and there is nothing to keep it that way. I want one helper in the CraftedMovies header that calls QTest::newRow itself. Returning a list of movies would force every caller to rebuild the rows and the expected durations.

The helper needs QTest in this header and assumes the caller has already declared the two columns in that order. Both callers do this today. It builds the edit track explicitly rather than from any caller's `plain`. The row names and durations stay as they are, so both suites should still run the same three limit cases and produce the same test output.